When a guest joins and the host's game state fails the guest's checks, the guest ignores it and keeps waiting. It never says why the join went nowhere. A damaged heal state later in the session is also dropped without a word, so the guest carries on out of step with the host.

Both cases should end cleanly: the guest leaves the host properly and shows that the host's game is damaged, naming what was refused. A guest the host turns away over the invite code should be told that, not given a generic message.

In `join`, the loop skips any event that is not a received Start, but it also skips a Start whose state `DecodeSharedState` refuses. Because of that `continue`, the guest probably just waits until its timeout, since the host sends its game only once. In `receive`, a Heal whose state does not decode simply returns. The guest stays on its old confirmed state, and the desync the heal was meant to fix remains.

I want to keep "not a Start" separate from "a Start with a bad state". The first test stays a `continue`. Only after a real Start do I copy `g` into `taken` and decode, with `DecodeSharedState` now filling a reason string. On refusal, the join fails with an error that includes `where` and that reason. The guest then disconnects the peer with a `Left` farewell and closes the host, so the host sees an ordinary leave rather than a dropped link. The heal path does the same: it disconnects `peer_` with `Left` and calls `end` with the damaged-state text. `g` is assigned only after the decode succeeds, so a refused state never reaches the game.

The farewell enum gains `WrongCode`, so `farewellText` needs a case for it: "the host did not accept the invite code". Otherwise it would fall through to the generic closed-connection text. Tests should pin down that every refusal names a field and never comes back empty, which the fuzz target can enforce. They should also check that states produced by long play on every table still pass the bounds, so honest hosts are never refused.